The test that opens the version box from the system menu builds its expected message in two steps, keeping a separate local just for the 32/64-bit part. Alongside the slimming of the neighbouring version-resource checks, this expectation should read as one expression. It must still check exactly the same message text.

Right now the test sends WM_SYSCOMMAND with kIdAbout and asserts that exactly one box was seen. Before checking the text, it sets a local `bits` to L"64" or L"32" from sizeof(void*). It then joins the literal prefix, `bits` and the rest of the message. That local exists only to be spliced in once. I want the bitness choice inline, so the expected string reads top to bottom as the box shows it. The neighbouring version-resource test is being cut back to ProductVersion and FileDescription, so this file's version checks become leaner too.

The catch in inlining is the types. The ternary yields a const wchar_t*, and two pointers cannot be added. So I wrap the literal prefix, "Quillane " QUILLANE_VERSION_WIDE, in std::wstring. I also move the opening " (" into each branch of the ternary, giving L" (64" and L" (32". The text is unchanged: version, the bitness in parentheses followed by ビット版, then the copyright and licence lines. ExpectProgramMessage still takes MainWindow as the owner. The test should still pin that exact text on both 32- and 64-bit builds.